Connections set to use the system proxy only follow the platform's static proxy setting. When a proxy auto-configuration script decides the proxy for each target, that choice is ignored, including "DIRECT" fallbacks and SOCKS5 entries. The auto-config answer should be honoured and its entries tried in order. A proxy that just failed should not be tried first again by the next connection.

Right now SystemProxyCandidates reads plat::SystemProxySetting, returns nothing when the target is bypassed, and otherwise builds candidates from the setting's entries. ParseProxyList only knows the "http=… socks=…" and bare "host:port" forms, giving type 4 or type 1. An auto-config answer such as "PROXY a:3128; SOCKS5 b:1080; DIRECT" needs its own parser. I'm putting the lookup behind a settable function pointer, stored atomically, instead of wiring in a platform script engine. When the source returns false, the static setting is used as before. The pointer also lets tests inject an answer.

For parsing, I split on ';' and trim each entry. Keywords are case-insensitive: PROXY/HTTP give type 4, SOCKS/SOCKS4 type 1, SOCKS5 type 3. DIRECT becomes DirectCandidate(). HTTPS, QUIC, an empty host, a bracketed host or a bad port skip that entry. A missing port defaults to 80 or 1080. The connection code has to treat DIRECT as a real attempt, record failed system proxies, and sort recently failed ones last. Tests should cover a dead proxy followed by DIRECT, and a second connection starting with the working proxy. Test teardown must clear both the failed-proxy record and the answer source.